The LH5 compressor still runs on the shared buffer set. It is a bag of window, trie arrays and writer state, allocated by hand in Run with a flag saying whether it is for compression, and freed in the destructor. Every piece that touches it, the match finder and the block writer, takes a reference to the whole set and reaches into fields it has no business with. I want the compressor to own only what it actually uses. Each collaborator should own its own state, and allocation and release should follow object lifetime. The compressed output must stay byte-for-byte identical, zero-initialised cells included.

Today TLh5Compressor holds a TLh5Buffers member. Run calls Lh5AllocBuffers(true) before anything else, and the destructor calls Lh5FreeBuffers. The writer is built from the run and that buffer set, and the finder from the buffer set alone. The compressor itself reaches into buffers_.Window.get() in Run, FirstFill, Refill and Lh5Advance. The set is a shared grab-bag. Whether it is ready depends on a call order inside Run, not on construction. The finder and writer each see fields that belong to the others. The other engines are moving off the set too. The reference finder now owns its depth, child count, position, parent, prev and next arrays and takes only a const window pointer. The writer constructor no longer takes buffers, and the expander and optimal compressor drop the set as well. So this compressor is the remaining user that has to follow.

The compressor is the natural owner of the window: it fills it, slides it with memmove, and refills it. I'll make it a std::vector<uint8_t> of kLh5WindowEnd bytes, declared as a member. It must come before writer_ and finder_ in declaration order, because finder_ is initialised with window_.data() in the constructor's init list, and members initialise in declaration order, not init-list order. Putting the vector after the finder would hand the finder a pointer into an unconstructed vector. A plain array member would also work, but the window is a few kilobytes plus lookahead and the compressor sits on the stack of Lh5Compress. The heap-backed vector keeps the stack frame small. The vector's data pointer also stays stable because the vector never resizes.

Zero fill matters. The first fill starts at kLh5FirstPosition, so cells below it, and any tail past the end of a short source, are never written by FirstFill. The finder can still compare against them. If those cells held garbage, output would vary between runs. The old alloc presumably zeroed them. The vector's value-initialisation gives the same guarantee, and I'll say so in a comment beside the member. The destructor goes away entirely, since every member now frees itself.

Beyond this file, the writer must stop needing the buffer set, taking just the run and an optional block limit, with its own block storage. TLh5MatchFinder needs a window-pointer constructor matching the reference finder. The writer test fixture and the optimal compressor drop their buffer sets and alloc calls. Whether Lh5Buffers.h still has any includer afterwards needs a look; if none, it can go.

Tests should pin down that Lh5Compress output is unchanged across a range of inputs. I'd include an empty source, inputs shorter than the first fill, and inputs that cross kLh5SlidePoint one or more times, since the slide and refill path uses the window directly. The differential check against Lh5CompressWithReference should keep agreeing. Round-trips through the expander should still reproduce the input. Running one compression after another in the same process should give identical output, which shows that no state leaks between runs.